The scroll bar's up and down arrow pictures are painted as opaque rectangles. Their light background key colour therefore covers the track instead of letting it show through, which does not match how these skins are meant to look. A second problem appears when the contact list is recoloured with ChangeColor: the arrows are hue-shifted like every other picture, so the key colour is shifted too. After that it no longer works as a key. The arrows need to be drawn transparent over the track, and recolouring must leave their key colour exactly as it was while the visible parts still take the new hue.

Today the paint lambda in TPictureScrollBar::paintEvent passes every part's image straight to painter.drawImage, so arrow pixels in the key colour are painted as they are. In the contact view base, ChangeColor runs ColorizeImage on every scroll picture of every part and state, arrows included. Colorizing changes the hue of the key colour as well, so even if painting honoured a key, the picture's key would no longer match after a recolour. Both sides have to change together.

When painting, I'll strip the key from the arrow images only, through a WithoutKeyColor helper from the graphics bitmap helpers, and I'll include that header in place of ColorChange.h. The track and thumb stay opaque, so they keep the direct draw. I'll also turn the empty-rect and null-image check into an early return. In ChangeColor, the up and down arrow parts go through ColorizeKeyedPicture, which probably takes the top-left pixel as the key and recolours everything else. Every other part keeps ColorizeImage. I'm choosing this over a separate stored mask because the skin format already treats the top-left colour as the key, so per-draw keying keeps the stored pictures self-describing. The edge case is a block whose colour differs in lightness from the key. Hue-shifting must not merge it into the key, and the key must stay its literal value.

The test should load arrows that are a grey key around a dark blue block, with a red track, and make the list overflow so the bar is visible. It checks that the arrow's top-left pixel on screen equals the track colour and that the interior shows the block. After ChangeColor with green, the stored arrow's top-left stays 200,200,200. On screen, the corner shows the colorized track and the interior shows the colorized block.